The parser tests keep trace checking in a test of its own, separate from the table of edge cases. That separate test reruns the "two packets" case at log levels 15 and 31 and counts trace lines. The edge-case test already runs every case at both levels. So the same scenario is written twice, and a new case cannot say what traces it expects. I want trace expectations to live in the case table next to the other expectations, checked once per level in the existing loop. Expected lines should appear only at level 31, and the duplicate test should go away.

Right now the EdgeCases test walks the Cases() table once per log level, first 15 then 31. For each case it checks results, depth state and the logLines counts. It also records a state tuple so that level 15 and level 31 can be compared at the end. A second test, TracesEveryHeaderAndFieldWhenEnabled, builds the same two-tagged-packet payload as the "two packets" case. It loops over the same two levels, sets and restores the log level itself, and counts three trace lines. Those are the "Processed header type, bodylen is [21]" line and the "vint_market_data_update_time_field," line, twice each at level 31, and the bid1 price/volume line once. All three should be zero at level 15.

So the separate test does the same work as the table-driven one and differs only in its assertions. Its scenario can fall out of step with the table entry without anyone noticing. If someone later wants trace checks on another case, there is nowhere in the table to put them.

I'll add a per-case list of trace lines to Case, shaped like logLines, as (text, count) pairs. The count means the number of matching lines at level 31, and the level-15 expectation is always zero. The loop already has `level` and the log text in hand. So the check is one more loop: compare `level == 31 ? count : 0` against LinesWith. I could have reused logLines with per-level counts, but logLines holds counts that don't depend on level. Mixing the two meanings would muddy it. A separate field with a comment saying "at level 31, none at 15" is clearer.

To fill in the "two packets" entry I have to write out the positional fields up to traces. Those are kUnchecked for the bid volume, an empty logLines and false for updateTimeApplied. I have to keep the values the case already relies on, so the expected bid volume stays unchecked. The old test's comment explaining 3020 (100 ticks of 0.2 above 3000) should move onto that table row so it isn't lost. Every other case gets an empty traces list by default and needs no change.

One detail is the level reset. The old test set the level back to 15 before reading the log. In EdgeCases the level goes back to 15 only after the whole case loop. That's fine, because reading the log text doesn't depend on the current level. The counts are the same ones the old test asserted, so nothing about the parser's tracing output changes. The comment above EdgeCases should now say that traces name each header and field when bit 16 is set, since that promise used to live on the deleted test.

The resulting test should pin down that at level 31 the two-packet chunk emits exactly two header traces, two update-time field traces and one bid line with price 3020.000000 and volume 2. At level 15 it should emit none of them. This sits alongside the existing guarantee that both levels give identical results and leave identical state.